The KL certificate has no way to fill its printed fields with their worst-case, longest possible contents. The other state certificates (DL, KA, GJ, WB) are getting one, so that layouts can be checked for overflow and clipping before a real entry exposes the problem. For KL, every variable field on Section1 needs that treatment: the centre details, the vehicle and test values, the result line, the HC caption and the valid-upto date. That way a KL preview shows where text would spill out of its box.

The KL module has a way to build the certificate as placed (KLCertificateAsPlaced, which calls PlaceKLForStationery) and a way to fill it from an ActiveSource (FillKLValues). It cannot fill the model with the longest text each control could ever receive. The sibling certificates are getting a per-state function built on a shared longest-text helper and on EntryLimits. So I am writing KLLongestTexts in the same shape, pulling in longest_text.h and entry_limits.h, so that whatever drives the preview can treat KL like the others.

The work is mapping each Section1 control to what fills it. Controls 14, 16 and 17 hold centre fields 0, 3 and 4. Control 15 joins centre[1] and centre[2] with ", ". Control 18 takes centre[7] behind "Lic - No. - ". "Ver" gets the identification. The test values go through the shared helpers at their own limits: VehicleNo, TestBox, MakeOrModel for 32 and Model, Speedo, YearChars for manufacture, plus serial, date, time and fuel. Where the text is one of a fixed set, I use widest. HCCaption chooses among HC, RHC and NMHC. Result is "Vehicle Passed." or "Vehicle Failed.". ValidUpto gets a date and is then widened against its own caption and "----", since it can print either.

Edge cases: I compare against the control's existing caption rather than overwriting it blindly. I also assume the control indices match what FillKLValues writes, which I should cross-check. Callers and the header declaration still need a look. A test should build the KL model, apply this, and check that each listed control's caption is at least as long as any real fill FillKLValues would produce.